Running clang-format over the project rearranges the heading and label constants that hold accented Latin-1 text written as hex escapes and split adjacent string literals. These lines should stay exactly as written under formatting runs, so the tree stays format-clean without hand-fixing them each time.

The band and label constants, from faixa_fisicos through rotulo_Tm_erro, spell accented letters as single-byte hex escapes. Some are split into two adjacent literals, as in "Solu\xE7\xF5" "es" or "Temperatura m\xE9" "dia…". The split matters: without it the following e or d, both hex digits, would be read as part of the escape and the byte would change. The formatter is free to re-lay these lines, probably moving or rewrapping the second literal, which makes them hard to read. A careless later edit could then glue the pieces back together.

I'll fence the whole run of escaped constants with clang-format off and on, rather than tweaking global style options that would affect every string in the project. rotulo_tempo stays outside because it is plain ASCII. The tests that compare these exact bytes get the same fencing, with one constraint: the off/on comments must sit on their own lines, even inside a braced list. A format check should then show no changes, and the byte-for-byte report tests should still pass.